When the crafting screen's animation cannot play, the result never appears. The animation may be unable to play because its picture failed to load, the widget is hidden, it has no frames or no ticks per frame, or there is no animation widget at all. In all of these cases the timeline keeps waiting for the animation to finish, and the player is stuck with no crafted item. An animation that cannot play should count as already finished, so the result is computed and shown straight away as it normally would be.

Today, when `CraftTimeline_Step` is in its waiting phase, it only moves on when the widget in `game->anims[CRAFT_ANIM_WIDGET]` exists and its mode is `AWM_DONE`. That condition is the only gate to setting the countdown and calling `ComputeResult`. If the widget is null, or the animation can never reach `AWM_DONE`, the result is never produced. The animation never reaches `AWM_DONE` when it has no sprite, has drawFlag 0, has zero frames or has zero ticks per frame. A missing crafting picture therefore blocks the whole screen.

I'll fold this into one predicate in the anonymous namespace. It treats the animation as ended if it is null, done, spriteless, hidden, or has a non-positive frameCount or ticksPerFrame. This is better than trying to force the widget into `AWM_DONE` at load time. The step loop already reads the widget every frame, so checking playability there covers each way the widget can get into a bad state, including states that arise after it loads. Using `<= 0` rather than `== 0` also covers corrupt negative values.

The test fixture has to change too. It currently builds a default-constructed widget, which would now count as unplayable, so the existing test would pass for the wrong reason. The fixture should give it 3 frames, 100 ticks per frame and drawFlag 1, so it never finishes on its own during the test. The new test then spoils one field at a time: zero frames, hidden, or zero ticks. For each, it restarts the timeline, steps once, and expects craftAnim[0] to be 1 and a result with count 1. A final case deletes the widget, clears the slot and expects the result as well. The missing-sprite case is probably already exercised by the fixture, which has no sprite, so it needs no separate loop entry.